A learner's drill history lives only on their own computer, with no way to share it. Classes are the goal: a teacher wants to see each learner's drills, including which course lesson each drill was, and a learner who moves to another seat wants their earlier drills to come along. Today a drill has only a local row number. Nothing marks which drills still have to go to the class server, so drills typed during an outage are lost to the teacher. Drills fetched from the server cannot be merged without duplicates or without disturbing the key statistics.

Right now the history store writes each drill through the prepared insertDrill statement, with thirteen values. It then runs RecordDetail inside the same transaction, which reads every key skill, writes per-character rows, updates totals, moves the smoothed key skills and touches the missed items. The drill's only identity is its SQLite rowid. That means nothing can tell whether a drill held by the class server is one already present here. RecordLesson keeps the lesson id in course tables through RecordWith's extra statements, but the drill row itself has no record of which lesson it was.

I need three things in the file, so this is schema step 5. The first is a uuid column, so a drill is one drill wherever it is kept. The second is a lesson column. The third is a class_outbox table that holds the row ids of drills waiting to be sent. Existing drills need ids during the upgrade. SQLite has no UUID function, so I build a version 4 UUID in lowercase hex from randomblob. The version nibble is 4 and the variant digit is taken from "89ab". A unique index on uuid then keeps duplicates out. The step only alters the drill table from step 1, so it doesn't depend on anything else. New drills get QUuid::createUuid when the record has no id. I'm keeping an outbox table rather than a "sent" flag on the drill, because the waiting set is small, and clearing it after leaving a class is one DELETE.

I'm splitting the drill insert into InsertDrill, since two paths need it. RecordWith uses it, and when SetClassQueue is on it also inserts into the outbox in the same transaction. That way a drill is never recorded without being queued. The other user is a new AddSent for drills pulled from the server. Those are not the newest practice, so they must not push the smoothed key skills or the missed items around. RecordDetail gains a learnt flag: with it off, only the per-character rows and totals are written. Once the new drills are in, RebuildSkills replays every drill_char row in order of finishing time and drill id, and rewrites key_skill from scratch. It skips impossible counts the same way the rest of the code does, and it uses the existing writeSkill statement. AddSent sorts the incoming drills by finish time and skips ones with a null id or zero items. It also skips any uuid it already has, and bumps the revision only when something was added. It returns -1 on failure.

The outbox side consists of ClassQueue, which returns the oldest drills first with their char counts and confusions, plus a count, a mark-sent step by uuid, and a clear. Reads go through ReadRows at ClassVersion. Writes go through a small Write helper that refuses files older than ClassVersion and routes any failure through Failed, as everything else does.

RecordLesson now copies the drill and sets its lesson, so the teacher can see it. The header needs SchemaVersion 5, a ClassVersion constant, the new members and the queueForClass flag, which starts off.

For tests, the parameterised upgrade tests that loop up to SchemaVersion should probably stop at PracticeVersion. After upgrading, every drill should hold a distinct lowercase version 4 UUID. A new test should check four things. Queued drills come back whole and in order. Marking them sent removes them. AddSent adds a known uuid only once. The skills after AddSent match what recording the drills here in finish order would have given.